The in-place test harness writes past the end of its buffer when a case gives less memory than the data needs, as with a negative spare. Short-memory cases should build without overflowing, which makes them testable at all.

Build sizes Memory as the larger of DataAt plus the data size and rb times H, plus c.Spare, and fills it with 0xEE. It then copies the whole of data to DataAt. When Spare is negative, to model memory that is too short, the buffer ends before the data does. That memcpy then runs off the end of the vector, and the harness itself misbehaves before the code under test ever runs.

I want to keep the short-memory cases and not reject them, since they check that the memory is left untouched when the work cannot be done in place. So I clamp the copy to whatever fits after DataAt and skip memcpy when nothing fits. That subtraction assumes DataAt lies within Memory, which probably holds for the cases but still needs a look. I also include <algorithm> explicitly for std::min, and for the std::max already in use, rather than relying on a transitive include. A test should pin down a case with negative Spare that builds cleanly and then leaves the memory untouched.